The app's run() still has a FIXME where the desktop services should be registered. Window state, notifications, URL opening, the updater and restart support never reach the app. Now that the shell provides them, they should be wired in so the app gets these features.

Right now run() registers the single-instance handler and the DeepLinkService, then goes to setup. A FIXME sits where the other services belong. It asks for them in a fixed order: window state, notifications, URL opener, updater, restart. The shell now offers factories for these in hearthkit/services/desktop.hpp, so I include that header and call the five factories in the order the comment gives. The last one, make_process_service, is the restart piece. I keep them after the deep-link service and before setup, so setup still sees them all through service_as.

Builder::build appends the shell's own services, EventService and now the window badge service, after the application's. So the app doesn't register the badge service itself. The updater depends on the manifest's minisign public key. A parameterised test checks that key for the "local" and "hosted" deployments: it must be 152 characters and parse with parse_minisign_public_key. That test should pin it down, so the updater doesn't fail at runtime.